The test where week A's page is held back while week B wins is fragile. Its held-back server handler can keep running after the test has ended and while the fixture server is being torn down. At that point it reaches back into the test object. The handler should not depend on the test once the test is gone.

Right now the "/w/a.htm" handler in newerFetchWins captures `this`. It calls `m_gate->wait()`, and only after that does it build the reply body through rankingPage(historyWeek(...)). The gate keeps the handler waiting until late, so it may resume after the test function has returned and the server is being destroyed. Touching `this` at that point, through `m_gate` and through building the page, reaches into a test that is already finished.

I will build the page bytes up front, while the test still runs. I will capture a plain `tstest::Gate*` taken from `m_gate.get()` plus the ready QByteArray, so the handler no longer captures `this`. Per the cleanup() comment, the gate outlives the server, which probably means cleanup() destroys the server before releasing the gate; I should check that ordering. The alternative, joining the handler before the test returns, would change the test's timing. The test should still show that week B wins and week A's late reply is ignored.